The viewer's panes keep every text they receive, so a long session grows without bound. The viewer also gives no sign when the system drops datagrams that arrive faster than it can read them. Panes should keep only a bounded history, set from the command line and unlimited when set to zero. The window should show how many datagrams were lost.

Today the window builds one LogPane per view and never limits what a pane holds. It also only hears about datagrams that arrive, through UdpListener::datagramsReceived. I give MainWindow a public setHistoryLimit that passes the limit to every pane. The constructor applies defaultHistoryLimit to each pane, and main then calls setHistoryLimit with the parsed option. The limit lives in the window rather than being read from the command line there, so a wrong option can stop the program before any window is built. Tab counts must still count every text since the last clearing, not only the ones a pane keeps.

For losses I connect the listener's dropped-datagram signal to a new slot, slShowLoss. I create the label only on the first real loss, so that until then the window looks as it always did. A value of zero or less hides the label. slStartServer calls slShowLoss(0) because a new socket counts its losses from zero. The tests cover three things. No label exists before any loss. After a burst into a small receive buffer, the lost number plus the counted texts equals the burst. After a restart the label is hidden.